Every time an instance of the program is killed, its per-session lock file and socket stay behind in the session files folder, and they pile up across sessions. On start-up the program should clear away files left by dead instances, of any session, while never touching the files of an instance that is still running. A normal release of the lock should also remove its file.

Today `CInstanceMutex::Create` only builds "<folder>/Tessaline1.0-<session>.lock" and wraps it in an `InstanceLock`. It returns false if the path is empty. Nothing removes files that a killed process leaves, and the class declares no destructor. I give it one that calls `Release`, so the file goes away whenever the object goes. Because it owns the lock, I delete copying. Before preparing its own lock, `Create` will sweep the folder for names that start with kInstanceName plus "-" and end in ".lock" or ".sock". Only entries that nobody holds get removed. A lock still held, or a socket that still has a listener, must stay.

For the sweep to match what the channel code creates, the suffixes must be shared. So kSocketSuffix moves out of the channel file's anonymous namespace into this header, next to a new kLockSuffix. Deleting lock files raises a race. A waiter may be blocked on a file that the holder removes on release. `InstanceLock` probably needs to notice this and lock a fresh file at the path, or two holders could both think they hold the lock. Tests should pin down three things: a waiter still gets the lock after the file is taken away, only one holder exists at a time afterwards, and the sweep removes only unheld locks and sockets with no listener.